ServiceHost still owns and exposes a counters model next to the history and label models. Nothing needs it any more, and it adds state and an accessor to a central object. Remove it so the host holds only the models the service actually uses.

Today ServiceHost includes service/CounterModel.h and owns a CounterModel member, counters_, beside history_ and labels_. It hands that member out through counters(). The header comment lists "the counters" among the models the host owns. The HostTest ModelsAndMarkers test checks its add/get behaviour: adding 2 yields 2, adding INT64_MAX wraps to INT64_MIN + 1, and an unknown name reads 0. Because the model is being retired, I drop the member, the accessor and the include outright. Keeping a deprecated accessor would leave dead state that nothing reads.

With the accessor gone, the three counter assertions in ModelsAndMarkers no longer compile, so they go. The label and shutdown-marker checks stay as they are. The header comment needs rewording so it names only the history list and the labels. I still need to search the project for other callers of counters() or CounterModel, and check whether the CounterModel files and their build entries should go too.